When a unit acknowledges the parameter-set write but stores something different, the production station carries on: it writes blanking and the part number, and only a final read-back fails the unit. So a unit whose first write did not take still gets its later writes, and the record blames "read back" instead of the write that went wrong. Each write should be checked as it is made. A unit should fail at the step whose write it did not keep, nothing after it should be written, and the record should say what the unit holds. The operator should be told plainly that the unit is half-written.

Today `ProgramUnit` runs `CheckDiagnostics`, `KeepOriginal`, `WritePsf`, `WriteBlanking` and `WritePartNumber`, then one `ReadBack` at the end. It compares the held set with the recipe through `SameSet` and builds a reason like "read back: baud 19200, expected 9600" from `DiffPsf`. A bad store is therefore noticed only after every write has gone out. I am moving verification into each write step, using the shared write outcome (Mismatch, NotConfirmed, Refused, not acknowledged) and `HeldInsteadText`. The first write that does not take stops the chain. `ReadBack` leaves `Run`, and a pass sets the fingerprints from the recipe, because every write was read back as sent. Keeping the unit's own set moves into the change history, so `KeepOriginalPsf` and `SetKeepOriginal` go away, `ProgramUnit` loses that argument, and the fingerprint header becomes `model/Fingerprint.h`.

For the end-to-end station test I want a fault in the simulator rather than a wrapper class, so the real command path is exercised. I probably use the `bad-store` fault aimed at the parameter-set command. The test should pin several things. The exit code is 1. The JSON says fail at "write parameter set", with a reason that starts "write parameter set: the unit holds ". The operator text says the unit "is half-written: it holds part of the recipe." Nothing is logged for the later command, and `part_number` is still the unit's earlier value. The one stored row is a fail whose reason matches the JSON exactly.

The half-written wording is now shared between a failed write and a Ctrl-C stop. So the existing Ctrl-C test has to expect the new sentence, not "was stopped half-way (write ". Its "Program it again before it leaves the station." line stays as it is. I still need to check how `halfWritten` is set for a failure at the very first write, since the message depends on it.